When a video copy fails, the user only learns that the video is damaged or could not be saved. FFmpeg's own explanation of the failure is lost. The reason FFmpeg gives should travel with the failed result, so whoever reads the failure can see why that file did not copy.

Today `VideoCopy::make` returns only a `Made` value. Inside the copier, `fail` throws an `Ended` that carries nothing but that value, so the FFmpeg status code behind `avformat_open_input`, `avcodec_open2` and similar calls is dropped. The caller `copyVideo` can then report only `WhyUnreadable::damaged` or `notSaved`. I'll make `make` return a small struct that holds the `Made` plus a message string. The string stays empty when the decision was ours, such as `stopped`, and is filled from FFmpeg's error otherwise. I prefer this over an out-parameter because `VideoFile` is moving to carried messages as well (`VideoRefused`, and `Opened` for `posterFrame`), and the return type keeps the two consistent.

To fill it, `Ended` gains a status, and `openDecoder` reports its status by reference. `run` turns that status into words through `DecoderMessage::ofFfmpeg`. `copyVideo` then passes the message into `PhotoOutcome::unreadable`. A test should pin two things: a truncated file yields a non-`done` result with a non-empty message, and a stopped copy yields an empty one.